The list of line tables that move stock lives in the bills-reading helpers, yet it is derived entirely from the stock rule. The current-stock windows and the stock count bill now need that same list too. It should be offered by the stock rule itself, so every stock report and check reads one definition.

Today `billsread::stockLines()` builds a `StockRule`, walks its `members()` and collects each member's `lines` once. The stock movement window, the asset summary setup in `setupOf` and the stock ledger window all pass that list as `.bills`. The current-stock windows and the stock count bill now also need it, for their unreadable-figures checks. Sending more callers through `billsread` would keep a stock-rule fact in a module that otherwise holds loss and compensation lines. So I am moving the loop into a `StockRule::lineTables()` const member. I am deleting `stockLines()` and its declaration rather than leaving a forwarding wrapper, so nobody keeps a second name for the same list.

In this file that means swapping the `billsread.h` include for `stockrule.h` and calling `StockRule().lineTables()` in both places. The result has to match the old order and dedupe exactly, since the `.bills` lists feed the reports. A test should check that a rule whose members share a lines table lists that table only once, in first-seen order.